When a hook from an older release ran elevated, it could leave directories such as `~/.local` and `~/.local/state` in the user's HOME owned by root and closed. `vesk doctor` then reports the state root as NOT WRITABLE but gives no way out, even though the user can't fix it with their own rights. Doctor should name the one command that gives those directories back to the account. It should also give useful advice when no state root can be resolved at all. Its file report should include the new notes on default ACLs that let other accounts in later.

Today `state_lines` resolves the state directory and checks that it can be written. On failure it prints the error and says counts are lost, and nothing more. If the state can't be resolved, it always says to set VESK_STATE_DIR or HOME. The usual cause of an unwritable root is an elevated hook run that made the root together with its parents under HOME. Those directories belong to root, and an ordinary user can do nothing without sudo. So the useful output is a command that hands them back, appended to the NOT WRITABLE line as " (run `...`)".

I'll write `state_give_back`, which walks from the root up toward HOME. It stops at HOME itself or at a directory that is its own parent, and only considers paths that start with HOME. It reads each entry without following links. Missing directories are skipped, since nothing was made there. Directories the caller owns are skipped too. Anything else is collected, top-down.

A directory whose status can't be read is still collected, because the hook made everything below an unsearchable foreign directory in one go. But it only counts as evidence when some entry was actually read and found foreign. Without that, I return nothing rather than guess. I also return nothing when HOME is empty or the caller is root, since root can already write and chown-to-self is pointless.

Turning the list into text is left to `give_back_command`. It probably joins the searchable ones into one `sudo chown` and uses `-R` from the first unsearchable one, which keeps ownership changes limited to what the elevated run left.

When resolution fails, `foreign_state_base` probably covers the case of running as root under another account's HOME. Its advice then replaces the generic hint, reported as "NONE — advice".

The user-file examination no longer carries `untold`. Unlisted groups now appear as writers, and the exam has `notes` on default ACLs instead. So `user_file_lines` prints faults and notes, and doctor asks `report_user_files` for notes with the new second argument. The comment needs updating to match. Only faults decide the exit code, so notes stay advisory.

A test should run as root, switch to an ordinary account, and create the root with its parents owned by root and mode 0700. It should then check that doctor's NOT WRITABLE line ends with the exact command: `sudo chown uid ~/.local ~/.local/state && sudo chown -R uid ~/.local/state/vesk`. After running that command, the root should be writable.